The main window cannot really be used from the keyboard or with a screen reader. In the navigation tree, the arrow keys select items, but the choice follows wherever the mouse pointer happens to rest, so a keyboard user cannot open anything. F6 and Shift+F6 only cycle document windows and never reach the tree. After File > Close, the focus stays in the hidden grid, where keys act unseen. Menu commands are also not properly named for assistive tools. Keyboard users should be able to hear tree items, choose one with Enter or Space, and move between panes.

Today `OnSelChangedTree` ignores the selection it is told about. It maps `QCursor::pos()` into the tree's viewport and acts on the item under the pointer, or on nothing if the pointer is outside. Before acting, it always resets the tree to the root under a `QSignalBlocker`, and it afterwards queues a `singleShot` that puts the highlight back on the root after the mouse press finishes. For a click this is right: the next click on the same item is a new choice. For the keyboard it is useless. The existing test `keyboardSelectionActsOnPointerItem` even pins the behaviour that a keyboard selection does nothing.

I want the selected item to decide, and the tree should tell me how it was chosen. The nav bar separates the two cases. A left click that changes the current item is a choice by mouse. So is a release on the item that is already current, because a click on the item the keyboard had already selected changes no selection but is still a choice. Enter, Return or Space with no modifiers is a choice by keyboard. The arrow keys only move, so a screen reader can announce items before the user commits. Acting on every `currentItemChanged` would make arrowing through the tree open dialogs, so I avoid that.

The slot therefore takes a `byMouse` flag. Its default of true keeps existing callers unchanged, though I still need to check where the nav bar's new signal is connected. In both cases the slot reads `tree->currentItem()`. Only the mouse path resets to the root and schedules the deferred re-highlight. The keyboard path returns early, so the user stays on the item they picked. Resetting would throw away their place.

Pane switching is the next piece. F6 and Shift+F6 currently call `activateNextSubWindow` and `activatePreviousSubWindow` on the MDI client, which never visits the navigation tree. I route both through a pane-cycling handler with a backward flag that walks the tree and then each shown document window. In `OnFileClose`, hiding the frame is not enough, because focus lingers in the hidden grid. I also move focus to a visible pane. The key handling lives in a separate source file, and I call its setup from `createActions`.

For assistive tools, every command's text goes through a helper instead of the `QAction` constructor or `setText`. I apply this in `addCommand` and in the undo and redo text updates, and it probably derives accessible names from the text and shortcut. Some shortcuts are assigned after the text, such as the Delete shortcut on Clear. That shortcut is given `Qt::WidgetShortcut` context so the grid keeps the key. Because of that ordering, I refresh every action's text once at the end of `createActions`. The tree also gets an accessible name and a description mentioning Enter, Space and F6.

Tests should pin several things. Setting the current item alone opens nothing. Return opens the chosen window regardless of where the pointer is, and the current item stays where the user put it. A click on that same already-selected item still chooses it. The menu layout helper must now render a shortcut after any item whose text has no tab, as the menu draws it, so the expected layouts reflect Del and similar keys.